When a picture in an image/text window cannot be shown, frame generation quietly produces nothing, and the user never learns why. This happens with an unreadable file, an unrecognised format, a file over the size limit, or a picture whose declared dimensions would need a huge decode. Each DrawPicture call also reads the whole file from disk again, even though the decoded state is kept between calls. Generation should report a specific reason for a picture that exists but cannot be decoded. Oversized pictures should be refused before memory is allocated for them. An unchanged file should not be read again for every frame.

Today DrawPicture works the same way on every call. It checks the path and extension, rejects files over kMaxPictureFileBytes, opens the file, readAll()s it, and hands the bytes to the shared PictureLoader. PictureLoader::frame compares those bytes with the ones it holds and only resets when they differ. That keeps the reader positioned for sequential GIF frames, but the disk read and the full byte comparison still happen for every page. Every failure comes back as a bare 0, so GenerateImageTextFrames cannot tell the user "file too large" from "not a picture" from "cannot open".

There is also no pixel limit. A PNG or GIF can declare 30000×30000 in a few bytes. The decoder then tries to allocate a raster for that, or fails only when it hits the allocation limit, and either way the caller gets no reason. Because the work raster is 4 bytes per pixel regardless of the file's depth, the natural bound is kMaxPicturePixels, set to the allocation limit divided by four. The check has to happen on the declared size, before any decode. For a GIF the decoder allocates the logical screen, not the individual frames, so I read the screen width and height from header bytes 6–9. For other formats I use the reader's size(). Decoded frames get the same check as a second line of defence.

I want the loader to own the file. A load(QFileInfo, hint) call decides whether the cached state is still good by comparing path, hint, size and modification time, and it stores an error string when it fails. Failures are cached too, through a fail() helper, so a broken file is not retried on every frame. Timestamps are coarse, two seconds on FAT, so a file modified close to when it was read can change again without its time moving. Any entry whose mtime is within kRacySeconds of the read time counts as racy and is re-read. If a re-read returns the same bytes, I keep the reader where it is and only refresh the metadata, so sequential GIF decoding is not thrown away on a touch. The read itself is capped at the byte limit plus one, instead of readAll, so a file that grows after the size check cannot pull in unbounded data.

frame() then takes only an index. load() decodes frame 0 so that success means the picture really decodes. That lets DrawPicture drop its own "decode frame 0 first" step.

For the caller I add checkPicture(path), returning PictureStatus with frames (-1 missing, GIF count, else 0) and error. GenerateImageTextFrames calls it in place of its first DrawPicture call and passes a "无法读取图片 %1: %2" message out through a new failure parameter. A missing file stays silent and still returns -1 so nothing loops. The later DrawPicture calls reuse the loaded state. The generator's other callers and its declaration in the header still need a look, since the signature gains a parameter.

Tests should pin down several things. Huge declared PNGs (8-bit grey, 1-bit, RGB) and a 65535×65535 GIF screen must be refused with frames 0 and a message mentioning pixels. A long GIF must match QImageReader's own frames, first in order and then out of order. Partial GIF frames must composite correctly over earlier ones. A replaced file must still be decoded again. checkPicture's frame count must agree with DrawPicture's return value.